The benchmark compares us with jinja2 on anchor templates, a chat corpus and list growth, but it never measures the built-in Jinja chat texts we ship (the vlr3, vlr4 and vlr5 variants). So we cannot tell how fast they render compared with jinja2, or whether render time per message stays flat as a conversation grows from 30 to 3,000 messages. I want those texts measured the way the renderer actually runs them, with the render timed on its own. I also want a `--builtin_only` option that runs just this part, so the work can be checked quickly.

Today `main` either stops after the Google Benchmark rows when `--rows_only` is given, or prints three ratio tables with nine interleaved rounds each: `anchor_ratios`, `chat_corpus_ratios` and `list_growth_ratio`. None of them touches the built-in texts. Those texts are what most users render, and a long conversation is where a render that is not linear would show up. I want a table with one row per built-in text at a small and at a large conversation. Each row gives our median time, jinja2's median time, the min and median of their ratio, and a last column: our time per message at 3,000 over our time per message at 30. That last number should sit near 1.

The cost I want is the render alone, not the building of the context. So I take the render plan the renderer itself builds, through `render_plan_of` applied to `builtin_options` on the shared conversation from `builtin_workload`. The plan already holds the exact template text and the exact context. I parse the text once with `get_jinja_env` and set the environment's limits from `jinja_limits(measure_context(...))`. That probably matches what the real render path does, though I still need to check it. The other route would be to rebuild a context by hand in the benchmark, but then what we time could drift from what users actually get. For jinja2, the `ReferenceEngine` needs files, so I write the text and the dumped context to temporary paths keyed by the process id, and remove them once at the end.

Before I time anything, I compare output sizes. If jinja2 fails, or its byte count differs from ours, I print its status together with our size and skip that case. A ratio between two renders that produce different output would mean nothing. There is a small gap here: a skipped small case leaves its per-message slot unfilled, so the large case takes the first slot and the scaling column just stays blank. That is acceptable. The large cases are slow, so I use 5 of our renders and 1 jinja2 render per round there, against 200 and 20 for the small ones, with 5 rounds. I also add two Google Benchmark rows at 3,000 messages, for vlr4-v1 and vlr5-no-escape. That way builds can be compared row by row under `--rows_only` as well.

`--builtin_only` runs after `run_rows`. It skips the three older tables but still prints the built-in one, which always runs. I need new includes: `fstream`, `unistd.h` for `getpid`, the workload header, and the templating budget and environment headers.

These numbers are meant to show whether the loop scales, and one cost inside it is already suspect. `LoopObject`'s constructor walks every item to find the deepest one, and for JSON sequences it makes a `Value` for each item just to ask its depth. I plan to add `Sequence::deepest`, which looks at JSON items directly. For JSON it returns 1 as soon as it meets an array or object. Separately, the parser can count reads of the name `loop` across the body, nested blocks and macros included, and store the answer as `ForStmt::uses_loop`. A loop whose body never reads it then makes no loop object at all. It must still throw `ValueTooDeep` when the deepest item plus two exceeds `kMaxValueDepth`, so the errors stay the same either way.

A test should pin down that behaviour. It should cover loops that read `loop` only from an inner loop, a macro or a call block. It should cover a body that assigns to `loop`, and a nested loop's `revindex`. Finally, it should cover a list nested 499 deep: iterating it fails with "nested too deeply" whether or not the body reads `loop`, and iterating its first item succeeds.